When the form window cannot create its tooltip window, adding tooltips should stop right away instead of still walking every control and working out each one's tooltip text only to drop it. Controls with a tooltip should behave as before.

Today addToolTips creates the tooltip window with CreateWindowExW and then loops over views_. For each view it calls layer::toolTip on the control, and only then skips the view if the tip is empty or toolTips_ is null. A failed window creation is therefore tested once per control, and every tip string is still built for nothing. The outcome is the same either way, since no tool is registered, but the check reads as if it depended on the view. I'll test toolTips_ once, right after creation, and return early. The loop then only needs to skip empty tips.

Before relying on the early return, I need to check whether anything after the loop in addToolTips must still run when there is no tooltip window. Registration should not change: a view with a non-empty tip still gets its TTTOOLINFOW, and a view with an empty tip is still skipped. A test should pin down those two cases. Forcing CreateWindowExW to fail is probably not practical, so the failure path mainly needs a careful read.